When GetModuleHandleExA is given a Windows-style module name such as "qx11skyra.dll", it fails with ERROR_MOD_NOT_FOUND, even though LoadLibraryA already loaded that same name as a shared object. Code that looks up its own or a sibling module by its DLL name breaks as a result. A name LoadLibraryA accepts should find the module it loaded.

In the name branch of GetModuleHandleExA the string goes straight to dlopen with RTLD_NOLOAD. That works for a real path or soname, as the test using TEST_SERVER_PATH expects. A Windows name like "qx11skyra.dll" doesn't match any loaded object, though, because LoadLibraryA turned it into a different file name before loading. The lookup needs to use the same mapping. platform::moduleFileNameFor in the module loader already seems to do that translation. Calling it here keeps both paths in agreement and avoids a second copy of the naming rules in this file. I'll include platform/ModuleLoader.h.

I'll keep the direct dlopen as the first try, so existing paths and sonames behave the same. Only when that returns null, and lpModuleName is non-null, do I retry with the mapped name, still with RTLD_NOLOAD so nothing new gets loaded. If both fail, ERROR_MOD_NOT_FOUND is still set. Tests should check that lookup by path returns the same handle as the loaded module. They should also check that a name that isn't loaded, like "notloaded.dll", returns FALSE and leaves the out handle null.